In the button configuration dialog, pressing Enter should behave as it does on the Windows desktop. Enter in a text field should press nothing and leave the dialog open. Enter on a focused command button such as OK should press that button. Today Qt's default-button handling can close the dialog from a field, which surprises operators who are still typing.

QDialog's usual behaviour sends Return or Enter to a default or autoDefault push button. That means Enter in a label field can accept the dialog without the operator ever reaching OK. The desktop convention we follow is narrower: Enter activates only the command button that has focus. I am adding a shared helper, PressFocusedButton. It takes the dialog and the key event. For anything that is not Return or Enter it returns false. Otherwise it clicks the focus widget if that widget is a QPushButton, and in every case it returns true so the key stops there. I prefer this to switching autoDefault off on every button, because new buttons will get the same rule without anyone having to remember it. The setup form gets a keyPressEvent that calls the helper, and the button dialog probably needs the same override.

The OK test for the buttons dialog should pin down both halves. Focus Label(0) and press Return: the dialog stays visible. Focus cmdOk and press Return: the dialog closes as Accepted and still writes back the loaded rows unchanged. The setup test gets a matching check that Enter in Chan(0) leaves the dialog open.